In match-driver runs, a screen that builds or reveals its content only as it is drawn can stall the driver. The roster stage shows its characters only after frames have been drawn, but the driver leaves most loop frames undrawn. The loop's own frames should be drawn at a steady rate, so the driver never waits on a screen that is not being drawn.

Today MatchDriver::Step sets game.m_windowManager->m_minimised on every step. A frame is drawn only while a gesture is under way or when frame % 4 is 0; every other frame is skipped to save software-rendering cost. DrawFrame works around this: it saves the flag, clears it, calls game.Render() and restores it, so read-backs and screenshots still draw. The cost of this scheme is that screens which update only on drawn frames see far fewer of them than they should. The roster stage, which shows its characters only after frames are drawn, is the case in point. Changing the modulo would only move the problem somewhere else.

I want Step to stop touching m_minimised altogether and let the loop draw its own frames, one per stepsPerDrawnFrame steps. I still need to check where that cadence lives and that it is set to a sensible value. DrawFrame then has no flag to save and restore, and it simply calls Render. That leaves m_minimised for the window manager alone, so a real minimise is no longer overwritten each step. A test should drive a match through the roster stage and confirm that the characters appear and the driver moves on. Read-backs and screenshots should still come out drawn.